The tmux test helper leaves work unfinished when it goes away. It stops the tmux server but returns at once, while a program that was running in the pane may still be finishing its work after the hang-up and writing into the test's folder. That folder may already be cleaned up or reused, so tests can become flaky. The helper also scatters its socket and configuration file across the shared temp area. The wanted outcome is a helper that, once destroyed, leaves no process of its own running and no files behind.

Today the Tmux helper names its server with `-L` and a string built from the process id and a static counter, so tmux puts the socket in its own default location. The constructor writes a configuration file next to it in the system temp directory. The destructor sends `kill-server` without waiting for the result and then deletes the configuration file. Nothing checks whether the program in the pane has actually stopped. Killing the server only hangs up the pane, and a program that handles the hang-up can keep running for a while and write files. The test's own folder is then probably removed or reused while those writes still happen.

The fix is for the destructor to remember which processes belong to the server before killing it, and afterwards wait until none of them runs. I get the server pid from tmux itself with `display-message -p '#{pid}'`. After the kill there is nothing left to ask, so this has to happen first. From that pid I walk the process tree through the `children` file of each task under `/proc/<pid>/task`, appending as I go so that grandchildren are picked up too. I could look up the pane's pid with a list-panes format instead, but a shell in the pane can start its own children, and those are the ones that write, so walking the whole tree is the more complete choice. A process counts as running unless it is gone from /proc or is a zombie ('Z') or dead ('X'). A zombie has already finished its work; it is just waiting for its parent to reap it.

The wait has to be bounded so a stuck program cannot hang the whole suite. I poll every 50 ms for at most 300 rounds, which is 15 s. That is well beyond the 5 s after the hang-up at which a program's own watchdog ends it. If the server never started, the pid query fails, `atoi` gives 0 and the list stays empty, so the wait returns at once. Pids can be reused, but within this short window that risk seems acceptable.

The socket and configuration move into a temporary folder owned by the object, using the shared TempDir helper that other tests are also switching to. The socket then needs `-S` with a full path instead of `-L`. Because the folder is removed together with the object, the explicit removal of the configuration file and the counter both go away. Members are initialized in order of declaration, so the folder must be declared before the socket and configuration strings. The destructor body runs before any member is destroyed, so the socket still exists while the kill and the wait run. Copying would give two objects that own the same folder and server, so I delete the copy constructor and copy assignment.

A test should start a program in the pane that, on hang-up, sleeps briefly and then writes a file. It should then check that the file already exists at the moment the Tmux object's destructor returns, and that no socket or configuration file is left in the temp area afterwards.